Creating a table over an existing table of the same name should be refused, with error 11013, while any process, this one or another, has the old table open. The old table's data, index and BLOB files must stay byte-for-byte unchanged, and no staged ".new" files may be left behind. Today, when another process has the table open, creation goes ahead anyway. It deletes the old files and moves the new ones into place under that process, which can corrupt or silently replace a table someone is actively using.

`CreateFiles` builds the new table's files under a staged name and then moves them into place. Before each move it calls `RemoveIfThere`, which deletes a file whenever it exists and never asks whether anyone has it open. Within this process, an open table may already be caught elsewhere, since there is a sibling test about a table in use. Another process's handle is not caught at all, and the deletion goes through. The old data file goes first, before the index and BLOB files, so a refusal there stops the creation before any old file is touched.

I want the removal helper itself to prove that the file is unused. It will mark the `TEngineFile` exclusive, open it, close it, and only then delete it. If someone holds the file, the exclusive open raises 11013 and the file stays. I will rename the helper `RemoveUnused` and extend the comment on `CreateFiles`. An exclusive open goes through the engine's own sharing rules, so it covers other processes. A check against this process's open-table list would not. All call sites switch over, including the removal of a leftover staged BLOB file. A staged file held by someone is better refused than deleted. There is still a short gap between closing and deleting. It is narrow, and I am not widening the change to close it.

The exception then passes into the existing `catch (...)`. That block probably discards the staged files, and I still need to check that it never touches the old table's files. I also need to check how the exclusive open behaves for in-memory files. The test should have a child process open the table and wait. While it waits, the parent's `CreateTable` must raise. After the child exits, the test should compare the old .dat, .idx and .blb bytes with their contents before the attempt, and scan the directory to confirm no ".new" entry remains.